The firmware gallery renders the transmitter pages (waiting, ready and the others) before any package has been chosen. Those pages name the model of the picked package, so the snapshots miss that text. The gallery should capture these pages with a package selected, as a user would see them.

At present drawFirmware shows the refusal pages and then the download page. After that it switches the transmitter connection state to disconnected and then to ready, capturing the firmware_transmitter_waiting page along the way. At no point does it select a valid package. The pages that ask the user to attach a part probably take the model name from the selected package, so in the gallery that name is empty or falls back to a default. That makes the snapshot a poor review image.

I will select a file before the transmitter pages are drawn, using the same path a user takes: call controller.onPressedSelectFile, have sheet.app.files answer with a newerTransmitterPackage written into packages.path(), and advance the fake clock by 100 ms so the package load can finish. I prefer this over setting the model on the controller directly because it goes through the real selection flow. I still need to check that 100 ms is enough for the load to complete. I also need to confirm that selecting the package does not reset the screen to an earlier state, which would disturb the connection-state pages that follow.